The map-list test for the DB combo box does not really check what its name promises. When an item is inserted ahead of the matching entry, or sorting moves it, the test still passes even if the combo shows whatever item now sits at the old position. I want the test to fail unless the shown text always comes from the first current item storing the record's value.

Today the test binds a combo to "Red\tR" and "Green\tG", turns on SetMapList, and then edits the items between record moves. Every edit happens to leave the R entry at index 0, or puts a new R entry at index 0. The rewrite of index 0 to "Crimson", the "Scarlet\tR" inserted at 0, and the sort that leaves "Crimson" first all look right even to a combo that found R once, kept its index, and only re-reads the text at that index. So the test cannot tell a value lookup from a stale position.

I'll rebuild the sequence so the R entry actually moves. Inserting "Blue\tB" at 0 pushes Red to index 1, and "Red" must still show. Rewriting index 1 to "Scarlet\tR" checks that edited text shows up. Sorting gives Blue, Green, Scarlet, so Scarlet goes to the end and a remembered index would give the wrong item. Adding "Rose\tR" after sorting should probably land ahead of Scarlet, which tests that the first item storing R wins. Each check needs the same Next-then-First walk, so I'll put that in a small lambda returning combo.Text(). If the combo does cache the index, its lookup will need a fix too, and I still need to look at that.